In child mode the catalog window is supposed to be full screen from its first show. It comes up as a tool window at the size of its own layout instead. Some window managers, openbox among them, refuse full screen to tool windows, and a geometry the window sets before showing overrides the full-screen state without any state change. The window should show as a normal window that is already full screen, whatever flags or geometry it set beforehand.

Today WindowGuard's constructor only adds Qt::WindowStaysOnTopHint to whatever flags the window already has. It then calls keepFullScreen and re-asserts full screen only on WindowStateChange. A window built with Qt::Tool therefore stays a tool window, and openbox gives tool windows no full screen. When the window lays itself out with setGeometry before show, it leaves full screen without any WindowStateChange, so the guard never notices.

My fix is to replace the window-type bits (masking with Qt::WindowType_Mask) with Qt::Window while keeping the other hints such as frameless. I'll also have the filter call keepFullScreen on Show, Resize and Move, skipping minimized windows the same way the state-change branch does. Show arrives before the window is mapped, so restoring full screen there takes effect before the user sees the window. I need to check that Resize and Move don't loop: keepFullScreen probably only sets the state when it differs, but that still needs a look.

The new test builds a frameless Qt::Tool window, guards it, and sets a 640×481 geometry before showing it. It then checks that both the widget's state and its QWindow's states include full screen, and that the QWindow's type is Qt::Window.